The test helpers that manage temporary directories and the working directory still wrap short statements across several lines. This no longer matches the project's wider line-length formatting. The code should be reflowed to the agreed style so it is consistent and formatter runs stay clean, with behaviour unchanged.

In the `tempdir` destructor, the loop over `fs::recursive_directory_iterator` is wrapped onto two lines. It restores owner permissions on each non-symlink directory, stopping once `ec` is set, and then calls `fs::remove_all`. The `scopedcwd` constructor stores `fs::current_path()` in `previous_` and switches into `dir`, but its one-statement body is spread over three lines. Both wraps look like they come from an older, narrower column limit. Under the wider limit the project now uses, the formatter would join them, so the file differs from what the tool produces.

I will only join these lines. No identifiers, conditions or error handling change, so the order of iteration, the `!ec` stop condition and the permission fix-up stay the same. The limit is probably set in a shared formatter config, and other files probably need the same reflow. Nothing new needs testing. The existing tests for these helpers should simply keep passing, and a formatter check on this file should report no differences.